The find-object dialog takes only the chart and the catalogue, and it reads sky positions through the chart. It should take the sky session instead, so that lookups and centring use the session's computed sky. This keeps it consistent with the other search dialogs, which are moving the same way.

Today CFindObjectDialog is built from a ChartState and a CatalogStore. CentreOnName passes m_chart to NamedObjectPosition and calls CenterOn with only the chart and the coordinates. The project is splitting the computed sky out of ChartState into SkyState, which a SkySession owns alongside the catalogue. Draw already takes a SkyState, and CenterOn now wants the sky as well. So the dialog needs a SkyState reference. I could pass the catalogue and the sky as two separate arguments. Taking the SkySession instead matches CSearchListDialog and CSearchMessierDialog. It also guarantees that the catalogue and the sky come from the same session.

In the header I forward-declare SkySession and SkyState, change the constructor, and add a const SkyState& member. I declare m_sky after m_store and before m_index, so the initialiser order matches the declaration order. m_index is built from session.Catalog(). Call sites that construct the dialog probably need updating too. A test should build the dialog from a session and check that centring on a known name goes through the session's sky.